The open-failure test checks the statement, unit and file name twice: once through the error's failure fields and again through the diagnostic line, which already carries all three. The duplicate checks should go, so the test pins only the user-visible diagnostic.

Right now NamesStatementAndUnit in the open-failure test asserts error->failure().statement.number, unit and fileName one by one. Then it compares diagnosticLine(*error) against row.diagnostic. Each row's expected diagnostic already names the statement, the unit and the file. So the field checks add nothing the string comparison misses, and they tie the test to the failure record's internal layout. I'll drop the three field checks and keep the kind, the diagnostic line and exitStatusOf == ExitFileFailure. A short comment will say the diagnostic covers the statement, unit and file.

The write-failure test has the same shape, with unit and fileName checks. I'll trim it the same way so the two stay parallel. It is worth a look whether any row's expected diagnostic is missing one of those pieces, because that would lose coverage. The out-of-memory rows still have their kind checked.